Today a folder listing only becomes available after the whole walk is done. On a large tree that means nothing appears for a long time. We want a way for the listing to arrive in pieces while the walk is still running, so a caller can show rows early. Appending the pieces in order has to give exactly the listing the walk would have returned in one go: the same rows in the same order and the same counts. This must hold for any number of walker threads. A stop request must cut the sequence off cleanly at the first stopped piece.

Right now listFolder returns one Listing built by the ListingWalk walkers. With several walkers, each share goes into its own listing, and the shares are joined at the end. So nothing can be handed out until the end. I'm adding a feed pointer to ListingOptions. When it is set, each walker hands its rows over as they build up. The walk holds a pointer to its data, so take() can give away the rows gathered since the last piece. take() also folds the pending problems into that piece's data. The first piece is sized at a few hundred rows and later pieces grow. That way the first rows show up quickly without flooding the feed with tiny pieces. When a feed is set, the returned listing is empty. A trash listing can't be walked in pieces, so it is listed whole and pushed through the feed as a single piece.

In this test file I'm extending the existing equivalence test. For one, two and four walkers, I list through a feed and check that the direct return is empty. I take the pieces, append them in turn with appendPiece, and compare the rows, file count, dir count and total against the one-walker listing. I also assert that the walk really was cut up. It must produce more than two pieces with one walker and more than thirty with more walkers, and the failure message prints the count. After the loop, options.feed goes back to nullptr so later checks in the test are unaffected.

For stopping, I rerun the stopped walk with a feed and reset the asked counter first. Each appended piece must find the listing not yet stopped, so the stopped piece has to be the last one. The assembled listing must end up stopped, shorter than the whole listing, and a prefix of it path by path.